The menu page model reads its categories, tiles and catalogue from process-wide globals, and a touched tile hands the item dialog its catalogue row as decimal text. This makes the page hard to test in isolation, because tests must overwrite shared state. I want the page and its dialogs to work from menu tables the caller owns and passes in, with the row kept as a number.

Today `MenuPageModel::load`, `showTabStrip`, `showTilePage` and `tileEntry` call the global `TabCategoryList()` and `TileMenuTable()`. `touchTile` looks rows up through `menuCatalogue()` and checks the price with `ReadPrice` on the raw text. It stores the row in `TileTouch::menuIndex` as `QString::number(row)`, and the dialog later parses it back. Tiles are read by column index (`col[kTileNum]` and the others). Because everything is global, the model tests have to assign `menuCatalogue()` directly, and every page shares one copy.

I give the model a constructor that takes a `const MenuTables&` and keeps a pointer to it. The tables outlive the model, so a pointer is enough and no copy is needed. I also add a `tables()` accessor. `TileTouch` gets `qsizetype row = -1`, so "no row" is explicit rather than empty text. The header must include `menu/menu_tables.h`, and the source file's old catalogue and parse includes can go.

Other code has to follow. `MenuPage` owns or receives the tables and builds the model from them. The load path applies into the tables. The dialogs take a catalogue snapshot plus the row. The screenshot walks and the model tests populate tables instead of globals.

Tests should pin down three things: a touched tile yields the right numeric row, a number missing from the catalogue gives `MenuError`, and a priceless item gives no dialog.